The two-colour dialog (template 187) and the button effect dialog (template 180) have no named control IDs in the resource header. Code that drives these dialogs has to use bare numbers for the colour swatches, the "カラー設定" buttons, the white/black base radios and the group boxes. Those numbers are hard to read and easy to get wrong. Named constants are wanted for these templates and controls, so handlers can refer to them clearly, the same way the tone-adjustment and single-hue dialogs already do.

The header already holds named IDs for several effect dialogs. There is IDD_TONE_ADJUST with its spin and label, IDD_SINGLE_HUE_FILTER, preview and unused-slider IDs, and the mosaic settings further down. The two-colour dialog and the button dialog have nothing yet. I'll add IDD_TWO_COLOR = 187 and IDD_BUTTON_EFFECT = 180, plus the controls the two-colour handler needs. Those are the colour 1 and colour 2 "カラー設定" buttons (1057, 1072), the colour 2 swatch (1063), the 白ベース/黒ベース radios (1059, 1060), and the "ベース設定" group (1227) and colour 1 frame (1228). A few IDs look shared across templates: IDC_COLOR_SWATCH = 1048 for the first chosen colour, and IDC_LABEL2 = 1185 for a label. I'll put those next to the other shared controls, not under the two-colour prefix. The 1185 comment notes that labels and group boxes also sit at 1184 and 1204 to 1207. I'm only naming 1185 for now and not inventing names for the others.

The white-base radio is noted as "first of the base radios". Code that checks a range with CheckRadioButton or a loop will probably depend on 1059 and 1060 being next to each other, and that has to stay true. I should confirm against the dialog resources that each number really matches the control described. A wrong constant would quietly point at the wrong control. Where the dialog procedures use literal numbers, they should switch to these names. A test, or at least a manual check, should open both dialogs. It should confirm that the colour buttons update the right swatch and the base radios toggle correctly.